The end-screen bonus test does not make sure the highlighted "BONUS!!!" copy has actually moved off the middle row. It can pass while the highlight is stuck partway. The test should pin down that the highlight climbs past the middle row before it counts as reached.

The wait in EatingTheLastFoodGivesTheBonusTenLasersAndAFullMaze presses SDLK_UP and waits, through wait_hearing, until row 10 column 0 shows "BONUS!!!" in BLACK on BRIGHT_CYAN and row 14 column 24 shows it in BRIGHT_WHITE on BRIGHT_RED. The cyan style seems to mark the highlight as it climbs the copies. Nothing stops the cyan style from also sitting on row 12, the middle row. So a rendering that highlights several rows at once, or leaves a stale highlight behind, would still satisfy the wait.

I am adding a negative check that row 12 column 0 is not drawn in BLACK on BRIGHT_CYAN at the same moment. That makes the condition describe a single highlight that has moved up past the middle row, not one that is smeared across rows. A comment on the wait says what the moment is. The rest of the flow, the release of SDLK_UP and the twenty-copy award check, stays as it is. Whether the middle-row copy should show some other colour instead is something I could check too, but that needs a look at the renderer first.